When Esc is pressed or the window is closed while a batch of deals is being double-dummy solved, the window gives no feedback until that batch is finished and committed. The user should see at once that the stop or close is pending, with a distinct "Closing…" message, while the window keeps responding.

Today ImportBridgeFile sets a plain flag, commitAside_, to true for the reading and back to false afterwards. That only says whether commits go to the side. It does not say what the waiting thread should do meanwhile, so probably the window's thread just blocks until the commit ends, and a stop or close is shown late. I want to replace the flag with a callback, commitPump_. It is set to Pump for the import and reset to nullptr after it, on every path, since the reset follows both the PBN and LIN branches. A null pointer keeps the meaning "no aside commit", and a non-null one is what runs while the commit is waited on. A second flag beside the bool would risk the two disagreeing.

Every other reader of commitAside_ needs a look so it checks the pointer instead. A "Closing" text goes into the run texts, and the defaults test must include it. The test should press Esc and also close the window while solving. It should check the label right away, check that commits happen off the window's thread, and check that only part of the deals are solved. It should also check that the window stays open until the batch ends and then closes without any message.